Tests can only force raster allocation failures with a byte-size cap. Effects often allocate several rasters of the same size, so a cap either fails all of them or none, and the failure handling for a second or later allocation is never exercised. Tests need a way to let a chosen number of raster allocations succeed and make the next one fail.

Right now AllocateRasterBytes returns nullptr when RasterByteSize gives no value, when the byte count exceeds g_allocationLimit, which SetAllocationLimit sets, or when the nothrow new itself fails. That check looks only at size. When an effect asks for two buffers of identical dimensions, no cap can tell them apart, so the cleanup path after a failed second allocation cannot be reached in a test. Adjusting the byte cap between calls would not help either, because the effect makes both allocations inside one call. What I need is an ordinal trigger: a countdown, g_allocationsBeforeFailure, defaulting to SIZE_MAX to mean "never fail". SetAllocationsBeforeFailure swaps it and returns the old value so a test can restore it, matching how SetAllocationLimit works.

The decrement is a compare_exchange_weak loop so concurrent allocations each use up exactly one slot. Once the count reaches zero it stays there, and every later allocation fails. I run the countdown after the size checks so that requests rejected for their size do not consume slots. A test should pin down that with a count of 1 the first raster allocates and the second returns nullptr. It should also confirm that SIZE_MAX never fails, and that the setter returns the previous count. The header needs a declaration and a comment for the new setter.